The range search that works out where one box can be pushed, and from which sides the player can reach it, is too slow on larger levels. For every cell the box can stand on, it floods the player's whole region again from scratch. Most of those regions are almost the same as the region at the start: only the box's old and new cells differ. The search should give exactly the same side sets and normalised player positions as it does today, but without paying for a full flood at every cell.

Today `RangeSearch` calls `scratch.nextFlood()` and `floodStamp` once to mark the player's region at the start, and `sidesInRegion` reads the starting sides from it. Then, for each candidate cell `t`, it stamps `t` as blocked with a new generation and floods again. That is `floodStamp` from `standOn` when Normalised, so it can return the lowest cell, and `floodSides` otherwise. Then `sidesInRegion` reads the sides of `t`. This repeated flood is the cost. In the common case, moving the box from `box` to `t` changes only those two cells of the start region.

My plan is to keep the start region in a `RegionMark` held in `RangeScratch` as `region_`. `region.fill` gives `startPlayer`, and I read `s0` directly from the region's neighbours through `lv.dirBitOffset`. For each `t`, I mark `board[t] = 2` and ask `region.shift` whether the start region, moved across the box's two cells, is still correct. If it returns a lowest cell of zero or more, I read `reached` from the shifted region and call `unshift` to undo it. In the not-Normalised case `lowest` goes back to `standOn`, to match the old result. A negative return means the move really changes connectivity, so I fall back to the old stamp-and-flood path unchanged. I set `board[t]` back to 0 afterwards either way. This assumes `t` was free before, which the earlier checks probably ensure, but I still need to confirm it.

Tests should check that `reached`, the side sets and the normalised lowest cell match the flood path exactly. This must hold both when the shift succeeds and when the box's move splits or joins regions and forces the fallback. It also matters at the edge where `s0 == 0`. The corral deadlock code can likewise reuse `reach` for the player's label instead of flooding it again.